The main window's short-circuit and verification pages are only laid out today. Pressing their buttons does nothing: the calculate and clear buttons, the transformer and busbar dialogs, and the reference-table pickers. These pages need to work like the voltage-loss page already does.

Right now designMainWindow lays out the form and then wires only the voltage-loss side: installLineKindHandlers, installCableLookup and installVoltageLossAction. After that come hints, the about page and the animation. Nothing attaches handlers to the short-circuit or verification pages, so their Command buttons are inert. The handlers themselves belong in their own modules, installShortCircuitPage and installVerificationPage, so the main window only has to include the two action headers and call them.

I call them right after installVoltageLossAction and before installHints. This keeps the page wiring together and leaves hints and the animation last, as they are now. The short-circuit handler opens dialogs by name through app.form, so the Application constructor has to register BYQForm8, MXForm9 and the reference-table forms. That happens in the other files.

A test should show that clicking Command9 with empty inputs brings up the missing-data message. With complete inputs it should fill Text42–45 and copy them into Text35, Text36 and Text75. Command10 should clear the page, and the verification page should respond the same way.